The deployed-unit list in battle fills its grid pages by writing each unit's figure and marks into a cell at the moment the cell is listed. Nothing redraws those cells afterwards, so a unit whose level or other status changes keeps stale values until the list is rebuilt. The list should remember which unit each cell stands for, and each cell should be able to refresh itself from the world whenever the list is reset. Clearing the list should leave no cell pointing at a unit, and a cell number the grid has no cell for should be ignored.

Today `CUnitCell::SetUnit` does two jobs at once: it stores `unitId_` and immediately copies the unit's sprites, party position and status into the cell's figure and marks. `CDeployedListPage::Reset` downcasts each page to `CUnitGridWindow`, takes the cell with `GetOwnCell`, calls `SetUnit`, then `AddCell`. Because the display is only set in that one call, a cell can't be refreshed on its own. `ClearPages` only empties the list of cells, so the cells keep their old unit ids.

I'll split the cell into a plain `SetUnitId` and a `Reset(CSceneContext&)` override. The override looks the id up in the world through `dynamic_cast<CWorld&>(context)` and shows the unit only if it exists, so a cell with id -1 or a unit the world lacks changes nothing. On the list side I'd rather not keep downcasting in the deployed page. So `CUnitListWindow` gets virtual `ClearUnits` and `SetUnit(cellNumber, unitId)`. The base does nothing for `SetUnit` because a list that is handed its cells has no cell of its own to give. The grid overrides them: `ClearUnits` sets every owned cell's id to -1 and then clears. `SetUnit` refuses numbers below 0, at or above `CellCount`, or with no cell, and then lists the owned cell. The grid's `Reset` walks the listed cells and resets each one.

`CUnitListPage` needs a typed page switch so the deployed page can reset all pages after filling. `GetPage` keeps returning null past the last page. `ClearPages` should call `ClearUnits` instead of `ClearCells`. A test should check several things: after clearing, no cell is counted and every owned cell's id is -1; -1, `CellCount` and a very large number are refused; listing cell 5 puts that owned cell first at x 80+70·5 and y 65; after a grid `Reset` the level mark shows a changed level; and no page exists past `PageCount`.